The describe command's text and JSON reports fully load every dataset in the project just to print its name, observation and variable counts, source dataset and per-variable details. On large projects this makes a quick summary slow and memory-heavy, even though the project already keeps most of that description without loading the data. The report should use the description the project already holds and load a dataset only when no description is available. The import log is dropped from both reports, including the JSON "importLog" key, since it should not force a load.

Right now both WriteText and WriteJson go through session.Dataset(number) for every dataset number and hold a boost::shared_ptr<NCDataSet>. From that full dataset they read GetName, SizeObservations, SizeVariables, GetSourceID through SourceText, GetVariableInfo and GetVariableID per variable, and GetImportLog. Apart from the import log, all of this is descriptive metadata. Opening each dataset just to read it is where the time and memory go when the project is large.

The project can hand back an NCDataSetInfo through GetDataSetInfo(number), which probably returns a null pointer when it has no stored description for that number. NCDataSetInfo has GetName, GetNumObservations, GetNumVariables, GetSourceID, GetVariableInfo and GetVariableID, so the report bodies can use it almost unchanged. I'll add a small helper in the anonymous area beside SourceText. It returns the stored info when there is one, and otherwise falls back to wrapping session.Dataset(number) in a new NCDataSetInfo through boost::make_shared. The fallback assumes NCDataSetInfo can be constructed from the loaded dataset pointer. I need to confirm that constructor exists and copies what the report reads. Having both writers call the same helper keeps the text and JSON reports consistent and keeps the lookup order in one place.

There are two other ways to do this. I could keep NCDataSet as the working type and only skip the load when info exists, but then each writer would need two code paths. I could also make the session cache descriptions, but that would touch the session's loading rules for a reporting concern. Converting everything to the info type is the narrower change. SourceText switches to taking const NCDataSetInfo&, and it still compares against nc::kNoUniqueID, so the "made from dataset" text and the JSON null-versus-integer source behave as before. The include of dataset/NCDataSet.h gets replaced by NCDataSetInfo.h. I should check that nothing else in this file still needs the full dataset header, because session.Dataset probably still returns an NCDataSet pointer and its header may now arrive only indirectly.

The import log is the one field the info does not carry, or at least shouldn't force a load for. So the text report's indented log line and the JSON "importLog" key both go away. That changes the JSON output, and any consumer reading "importLog" needs to be told. Any docs or golden files that list the keys also need updating.

Some edge cases. Variable loops stay 1-based up to GetNumVariables inclusive, matching the old SizeVariables bound. GetVariableInfo may return null, and the existing guards for that in Kind, Block and the Generated column remain. The stored counts have to agree with what a loaded dataset reports; if the project's info can be stale, that is a separate problem this change would expose rather than create. The text report iterates a caller-supplied numbers list, and the JSON report iterates project.GetDatasetNumbers(), so an invalid number still reaches session.Dataset through the fallback and fails the same way as before.

Tests should build a project where stored info exists and check that describe produces the same name, counts, source and variable rows without loading the dataset, for example by asserting the session never opened it. A second case should have no stored info, so the fallback loads the dataset and still produces correct output. Golden outputs should confirm that "importLog" is absent from the JSON and that the log line is gone from the text.